When a template is filled, removing the leftover pictures whose names start with a given prefix can also delete text frames that belong to the blank itself, such as fields the user filled in, if their names happen to match. Objects whose text held something when the document was read must survive picture removal, so that filled templates keep their fields intact.

Right now `removePictures` walks `d_->objects` and decides by the object's name first, then by its shape, whether it is one of the pictures to drop. Nothing in that test considers whether the object is a text frame that had content. So a field of the blank whose name matches the prefix is removed together with its text. The frames' texts are already captured into `frameContents`, both in `contentsOfFrames()` and in `placeholders()`, and each `Object` carries the index of its frame. That is enough to tell which objects held text.

I record a `holdsText` flag on each `Object` at the moment the texts are read, with a small helper called from both places that fill `frameContents`. It guards the frame index against both -1 and the size of `frameContents`. `removePictures` then skips flagged objects before it does any name or shape query. I flag at read time and do not check the text again during removal because earlier writes may have changed or emptied the text by then, and what counts is what the blank held. One edge case is an object whose frame was empty when read. It stays removable. If the texts were never read, nothing is flagged, so whether removal always runs after a read still needs a look. A test should give a text frame whose name matches the prefix and has content, read the placeholders, and remove pictures. The frame must remain, while a matching picture is removed and counted.